A plan's wait step only checks whether the motor stopped. It cannot tell whether the move actually followed its expected motion profile. Users want a wait that fails when the axis strays from the predicted path by more than a tolerance. The report should record what was reported and what was predicted at each read, so wrong speeds, early stops and stalls are caught and explained.

Right now StepOutcome holds only the verdict, the duration and the expected/got text. ControllerRun remembers which values the plan wrote, but nothing about the move a start step sent. So when a wait step finishes, there is nothing to compare the polled positions against. To predict the move I need the starting position, the destination, the speed, the parameters and the start record the library actually used. I also need the time of the start, so each poll can be turned into seconds since the move began. I'll store the last move as an optional MoveSent with a movedAt time point, plus an optional MoveShadow that a shadowed wait builds from them. The move is reset before sending, so a failed start leaves no stale prediction behind.

StepOutcome gains a list of ShadowPoint values and the tolerance, copied in when a wait step is recorded, so the report can show the comparison. StartMove needs a way to hand back the start parameters it sent. A test should pin down three things. A wait whose shadow departs fails with the tolerance in the expected text. A plan without a shadow still starts moves the usual way. A wait without an earlier start builds no shadow.